When output goes to a JACK port, the session waits until the chosen target has a connection before it starts sending. Today any connection on the target counts, even one from some other client, so sending can begin before our own port is linked and the first messages are lost. The wait should only end once the target is connected to our output port, including when the server has renamed our client because its name was taken.

In `WaitForConnection` I look the target up by name on the monitor client. If `jack_port_get_all_connections` returns anything at all, I wait for a further cycle (`cycle + 2`) and report success. That only tells me the target is connected to something. A receiver that stays up across several runs, or one that other clients also feed, already has links. The wait then returns at once, and our messages go out before our own link exists, so they are dropped. It gets worse when replays run one after another against the same receiver.

My plan is to keep the polling loop and its `kCycleWait` deadline as they are, and to make the condition stricter. A new helper, `ConnectedToUs`, walks the list of links and accepts only one that names our port. The port name is `clientName_` followed by ":" and `kPortName`. The server may also have renamed our client to something like CLIENT-NN, so I can't compare for exact equality. Instead I check that the link starts with `clientName_`, ends with the ":out" suffix, and that its first colon comes no earlier than the end of the client name and is exactly where the suffix begins. A missing port or an empty list both give false, and the list is still freed with `jack_free`. `starts_with` and `ends_with` on `std::string_view` need `<string_view>`.

A test should run several golden scripts through quill-replay with `--midi=jack`, one after another, against a single long-lived receiver. It should check that each printed output matches its `.out` file. It should also check that the receiver gets every wire message of each run, in order, counting from the messages it already held before that run.